Right now a track's start positions, starting-gate statues, timing gates and lap sequence, along with the first-lap, normal-lap and real-entry counts, are separate loose globals. The rest of the loaded track's state is being gathered into one per-track record (terrain, name and so on), but this timing data is still left outside it. So unloading or resetting a track means chasing down scattered variables, and tests change globals directly. Timing data should live with the rest of the loaded track and be reached from there. Loading, saving and lap-counting behaviour must stay exactly the same.

At present this file defines eight file-level globals: start_positions, start_gate_statues, timing_gates, lap_sequence, and the four lap counts. The header declares them extern. ReadTimingGates fills them from the "startinggate:", "checkpoints:", "firstlap:" and "normallap:" sections. place_starting_gates turns each start position into a statue. timing_gates_file_text writes everything back out. sequence_entry, laps_completed_at and lap_finish_position read the counts to walk the lap sequence. Nothing is broken in the logic. The problem is ownership. Other track state, like the terrain and the loaded track name, now comes through track(), and these globals are the odd ones out.

The header will gain a TrackTiming struct that holds the same fields with zero defaults. The loaded Track record in track/track.h will hold one as `timing`. In this file I drop the definitions, include track/track.h, and send every access through track().timing. I rename timing_gates to `gates` because inside a struct called timing the old prefix just repeats itself. The other names stay as they are, so call sites stay recognisable. I could have moved the free functions into methods on the struct. But the callers of sequence_gate, in_gate and clear_timing_gates are spread across race code and tests. Keeping the free-function interface keeps this change mechanical and easy to review.

The behaviour has to match exactly. The MAX_START_POSITIONS and MAX_TIMING_GATES caps still apply at push_back. The all_finite checks still apply. Gate entries are still normalised against the gate count. If there are no gates, or either lap has no real entries, everything still falls back to clear_gates_and_laps. clear_timing_gates still empties the start positions and statues before clearing gates and laps. One thing to watch is the modulo by normal_lap_count in sequence_entry and the division in laps_completed_at. They rely on normal_lap_count being non-zero whenever lap_sequence is non-empty. That invariant is unchanged, since a sequence is only stored after both laps have real entries. The in-class zero defaults keep the same starting state the globals had.

The callers that named the globals need updating. The lap-test rider reads the counts and timing_gates. HandTimedRace pushes gates and sets lap_sequence and the counts by hand. RaceTest::write_track has a parameter called timing_gates, which no longer hides anything but reads badly next to the new field, so I'll rename it. That same fixture is also moving to track().terrain, track().name and track_list, so it gets the track.h include. Any other race code that indexes timing_gates or reads first_lap_count, such as lap timing and standings, probably needs the same rewrite. The compiler will point them out once the externs are gone.

The repeated track() calls are verbose, especially in sequence_entry. Binding a local reference would be tidier. For now I'll keep the substitution literal so the equivalence is easy to check, and tidy it up later if it's worth it.

The existing tests are the check. TrackLap parses each shipped track and asserts non-zero counts. It checks that every lap ends on the same line gate near the finish, and that the first gate lies more than 20 units ahead of start position 0. HandTimedRace drives process_gates through a hand-built six-gate sequence. If all of these still pass, the data really is flowing through the track record. It would also help to have a check that clear_timing_gates leaves every count at zero and every vector empty after a load. That pins down that the struct resets fully.